The model tests read the background colour of a row by pulling a QBrush out of the model's data and taking its colour. This ties the test to the brush type, which is why the test file has to include QBrush. Instead, the test should read the colour straight from the index. The table of findValidAt cases also wants tidier line wrapping, so the test stays easy to read and cheap to maintain.

Today the back lambda in the alternate-background test calls m.data(m.index(row, 0), Qt::BackgroundRole), converts the result to QBrush and then calls color(). That is the only reason the file includes QBrush. I want to read the role through the index with index.data(Qt::BackgroundRole) and take value<QColor>() directly. That is shorter, and it lets me drop the QBrush include. One thing needs a look before I switch: the model should probably hand back a QColor for BackgroundRole. If it returns a brush, value<QColor>() may come back invalid and the white and (240, 240, 240) comparisons would fail. So I'll check what the model puts there, and change it if needed, before relying on the new form. I also capture m explicitly instead of capturing everything by reference, since m is all the lambda uses.

The other part is cosmetic. The findValidAt case table gets rewrapped so the lines break more evenly, and no code, date or expected row changes. The test should still pin down the same things. With OptAlternateBack set, row 0 is white and row 1 is (240, 240, 240). The lookup boundaries stay as they are: -1 before 2001-01-01, row 0 through 2004-12-31, row 1 from 2005-01-01 on, and -1 for unknown codes.